When the simulator runs without $XDG_RUNTIME_DIR set, Qt prints a warning about the runtime directory even for `--help` or when `--device` names a real serial port. Neither of those ever uses the user's link folder. Running the help text or a device run should produce no stray runtime-directory warning. The folder should only be looked up, and created if needed, when a pseudo-terminal link is actually going to be made in it.

Right now main calls ComPortMap::userLinkFolder() before parsing arguments and passes the result to SimulatorOptions::parse as the default for --dir. That lookup is probably where Qt's standard-paths code falls back and warns when $XDG_RUNTIME_DIR is missing. So the warning fires before we even know whether the run is --help or --device. Later, in the pseudo-terminal branch, the code compares options.dir to userFolder to decide whether to mkdir it. That is how it tells "our own folder, create on first use" apart from "folder named with --dir, must already exist".

I'll pass an empty QString as the default to parse, so an empty options.dir after parsing means "no --dir given". Inside the options.device.isEmpty() branch, an empty dir is when I call userLinkFolder(). If that still comes back empty, I fail with the existing "name one with --dir" message. Otherwise I mkdir it with 0700 and tolerate EEXIST. A --dir value is left untouched and never created, which keeps the old rule.

This also drops the string comparison, which could wrongly mkdir a --dir that happened to equal the user folder. I need to check that parse accepts an empty default and doesn't reject it or substitute something, and that help text built from the default doesn't show a blank path awkwardly. Tests should pin down that parse with no --dir leaves dir empty, that --help emits nothing on stderr when XDG_RUNTIME_DIR is unset, and that an explicit --dir is not created.